Archive records are written by several separate pieces of code, and each one hard-codes the record layout: header words, record sizes, the 4400 comment block, and clearing the comment slot. These copies can drift apart.

A damaged archive should also stay usable read-only. Its records should be listed and loaded up to the first one that fails to read, instead of the whole archive failing. Loading past that point should end the walk cleanly, with no read error.

The files written for every layout must stay byte-for-byte the same as today.

Today this file carries its own copy of the record format. A local `SaveChartRecord` copies the chart, zeroes `commentSlot` and saves it at a layout version. `SeekRecord` and `CopyRecords` members move whole records in chunks of up to 1 MiB. `InsertToArchive` writes the header word by hand, but skips it for `kLayout4000`, and appends the comment block only for 4400. `SaveToNewArchive` writes `4400` and then a 4200-version chart followed by the block. `CheckFreeSpace` has a per-layout switch with the literal sizes 1767, 1776/1780 and 1836/1840, and the new-archive space check compares against a bare 1836. `OpenOtherArchive` lists the three layouts inline. The files that change alongside this one are moving their copies, in `Delete` and `RewriteBlocks`, onto shared `archive_file` routines. So this file should call the same routines rather than keep a private dialect.

The plan is to make `InsertToArchive` and `SaveToNewArchive` use `archive_file::WriteHeader`, `SeekRecord`, `CopyRecords` and `RecordBytes`, and to drop the local helpers. One thing needs checking before I lean on it. `RecordBytes` must zero the comment slot as `SaveChartRecord` did. It must also append the block only for 4400, and use the 4200 chart version for the 4400 layout. Otherwise the new archive's bytes change. For 4000 and 4200 inserts, `refs` stays empty, exactly as the old code left it.

For free space I'd rather derive the figure from `RecordOffset(layout, count_ + 1)` than keep the switch. If offsets are header plus n times the record size, that reproduces the old numbers for all three layouts, but I need to confirm it. An unknown `layout_` used to fall into the default branch, which is the 4400 formula, so mapping it to `kLayout4400` keeps that behaviour. The new-archive check becomes `RecordOffset(kLayout4400, 1)`. That probably includes the 4-byte header the old literal ignored, a slightly stricter threshold that matches what is actually written. `IsKnownLayout` replaces the inline three-way test in `OpenOtherArchive`.

The damaged-file part comes from the index side. `CreateIndex` now stops at the first record that fails to load when `damaged_` is set. `IndexMatchesFile` accepts a file with more records than `count_` in that case. That leaves `Load` able to walk past the index into records that cannot be read. So when the file is damaged and the index is built, `n >= count_` must return -1, the same "end of walk" value used for running off the file. I'm deliberately not guarding when no index is built yet, since `count_` means nothing then. Writes on a damaged file are refused elsewhere through `RefuseIfDamaged`, so a short index cannot lead to truncating the file.

Edge cases to watch:
- Inserting at position 0 or at the end should copy zero records, and the shared `CopyRecords` must treat a non-positive count as success, as the removed one did.
- `SaveToNewArchive` now writes the header and the record as two writes instead of one buffer, which should not matter to the rewrite.
- The order of checks in `Load` matters: the fstat-based count check still comes first.

Tests should pin down several things:
- Byte-identical output of insert for each of the three layouts at the start, middle and end.
- A fresh archive starts with the 4400 header, holds a zero comment slot and carries the expected block.
- `CheckFreeSpace` thresholds equal the old formulas per layout.
- For an archive with a corrupt record in the middle, the index lists only the records before it, and `Load` returns -1 at that index position rather than reporting a read error.